The text list template that holds narrow and wide argument strings grows its pointer storage by hand, with its own capacity doubling, element copying and freeing. The project already has a shared array container used across many files, so this is duplicated logic that must be kept correct separately. The list should keep its behaviour (count, indexing, adding copies, clearing) but rely on the common container for storage, so growth is handled in one place.

Today TextListOf keeps a raw Char** m_items with m_count and m_capacity. When Add finds the list full, it allocates a new pointer block (8 slots at first, then double), copies the old pointers across, and deletes the old block. Only then does it allocate the character copy. Clear deletes every string, then the block, and resets all three fields. None of this is specific to text lists. It is the same growth code that framework/Array.h already provides and that other files include.

I plan to replace the three members with a single Array<Char*> and keep ownership of the strings in the list. Add still allocates the copy with nothrow new, fills it, terminates it, and then calls push_back. Clear deletes each item and then clears the array. Count returns the array's size cast to int, and operator[] casts the int index to size_t, so callers keep the int interface. Copying stays deleted, which matters because the array holds raw owning pointers. The false-return now only covers the copy allocation, so the comment should say that. I still need to check how Array::push_back behaves when it cannot grow. If it can fail without aborting, the fresh copy would leak. The destructor probably routes through Clear, and I should confirm it.

A test should add well past the old initial 8 slots and check Count and every string's contents. It should call Clear, then add again to confirm the list is reusable. It should also cover Add(nullptr) giving an empty string and a zero-length add, for both char and wchar_t.